When the bridge refuses a stream's handshake, for example because the articulation does not exist, strandel exits 3 as if the bridge could not be reached, and the message drops the HTTP status and the bridge's body. Exit codes should follow the kind of failure, not how its message happens to read. A refused handshake should exit 1 and show the status and body. A timeout should exit 3, and a malformed capture answer should exit 4. The tests should also pin how a reconnecting stream behaves across a bridge restart, and that `--idle-timeout` without `--reconnect` is a usage error.

The CLI test for streams currently expects a stream of `articulations/ghost/stream_joint_positions` to exit 3 with "WebSocket handshake failed". That expectation follows from `rethrowAsFailure`, which maps every `HandshakeError` to `kTransport`. For any other exception it checks whether the message starts with "HTTP request failed" or a few libcurl texts, and otherwise falls back to a caller-supplied `otherwise`. A 404 on the upgrade is a refusal in the same sense as a 404 on a GET, so it should be `kRefused` and carry the body. Matching on message text is fragile. The library now has distinct kinds (`HandshakeError` with `statusCode()` and `body()`, `TransportError`, `FrameFormatError`), so I catch those most-derived first. A status of 0 means no answer, which stays transport. That removes the `otherwise` parameter, so every caller of `rethrowAsFailure` still needs a look.

In this test file, I update the ghost-stream case to expect exit 1. The message should repeat the URL, as in "handshake failed for <url>", followed by " (status 404)" and the indented JSON error body. A new hostile-bridge test checks each remaining kind. A stalled answer under `--timeout 0.2` exits 3 with "HTTP request failed". A 2xx capture body that is not a frame exits 4 with the "expected it to start with \"QXB1\"" text, and the output file must not exist. I also add a check that `--idle-timeout 1` without `--reconnect` exits 2 and says so.

The harder test covers reconnecting across a bridge restart. `BackgroundStrandel::finish` only reads until exit, so I cannot wait for a line mid-run. I'm adding `waitFor`, which reads into a shared `seen_` buffer until a text appears at or after an offset. `finish` then returns that same buffer, so nothing read earlier is lost. Both go through a small `readSome` that polls for 20 ms and reports end of file.

There is a race here. The restarted bridge starts with an empty world. If the reconnecting strandel reopens before I recreate `/World/arm`, it gets a 404 and exits 1, and the test would fail intermittently. So I stop it with SIGSTOP and confirm it is stopped by reading `/proc/<pid>/stat` for state T after the last ')'. Only then do I restart the bridge on the same port, recreate the arm, and send SIGCONT. `suspend` gives up after 10 seconds and returns false, so the test asserts on it rather than hanging.

Meanwhile a second strandel without the flag runs against the same bridge. It must exit 3 with "WebSocket receive failed" once the bridge stops. The reconnecting one must print "reconnected (1 so far) after", and the rest of that line must contain " ms: WebSocket receive failed: ". New `"sequence"` messages must follow that line. After that, removing the arm closes the stream, and the next reopen is refused. The expected result is exit 1 with the 404 body for 'arm' and no "reconnected (2".

The bridge is held in a `std::optional` so it can be re-emplaced on the saved port. The arm's output can be long, so the new `tail` helper limits failure messages to the last 300 bytes.